The Wayland witness used by the tests always waits a fixed time for its "ready" line. Some tests need a different wait: for example, starting under sway with XWayland enabled may be slower. The wait for readiness should be settable per start, and existing callers should keep today's behaviour.

Today `WaylandWitness::Start` sets the environment, launches the witness with the extent as its argument, waits up to 5000 ms for the process to start, and then calls `WaitFor("ready")` with its default timeout. After that it reads until the first line is complete, which is either "ready" or "ready without a pointer". One limit a caller cannot change is the one on the "ready" line. Tests that run the sway harness with XWayland probably need a longer or shorter limit there. I'll add a `readyMs` parameter that defaults to 5000 and pass it to `WaitFor`. I'll assume that matches `WaitFor`'s current default, but I still need to check that.

The `waitForStarted(5000)` timeout and the later line-reading waits stay fixed, because process startup is not what varies between tests. Using a default argument keeps every existing caller unchanged, and I'll update the comment so it says the witness must be shown within `readyMs`. A test should cover two things: a witness that never reports "ready" returns false after about `readyMs`, and a normal start with the default still succeeds.